Add a `quillary parse WORKBOOK RANGE SCRIPT` command that runs the script-driven parser on a range of a workbook from the command line, the way the host's parse form sends it. It should take the same shared range options as the other range commands (answers, interactive or unattended, save or save-to), and exit 0 on a normal end, even when the parser stops with a message. It should exit 1 when the workbook cannot be read or saved or the component fails, and 2 for bad arguments.

Today every range command goes through two helpers. RangeRequestScript builds a single script: load the workbook, the request's extra lines, select the range (taking off any sheet prefix before the "!"), call one routine with a mode, the `after` lines, then a save line if saveTo or save is set. RunRangeRequest parses that script, builds a Session that is interactive by request or by terminal, runs the script, calls an optional report function on success, flushes, and maps failures to a status. This works only for commands that fit "one call between a select and a save". A parse request probably needs to do its own work on the session between those points, likely reading the parser script file and driving the parser directly, so it cannot be written as one `call` line.

I could make RangeRequestScript take more hooks, or copy the session setup and error handling into the parse command. Copying would spread the exit-code rules and the end-of-process memory handling across two places. Instead I split the script into RangeSelectionScript and RangeSaveScript, and rebuild RangeRequestScript from them so its output stays the same. I also add an overload of RunRangeRequest that takes a std::function<int(Session&)> holding the steps. The old overload becomes a lambda that runs the parsed script and calls report only on kExitOk. Script parsing now happens inside the try block, as it did before, so a parse error is still caught there.

The header needs <functional> and declarations for the new parts. I then add the parse command and hook it into the dispatcher and --help. Tests should check that RangeRequestScript output is unchanged for plain ranges, sheet-prefixed ranges, save and saveTo. They should also check that the steps overload passes through the status it returns and keeps the same failure status.